Painting text on the image canvas is slow when the same strings keep recurring: one word, a tolerance or a number shown on many elements gets its glyphs blended all over again every time it is drawn. Drawings with a lot of repeated labels should render noticeably faster, with the text looking exactly as it does now and with a fixed limit on the extra memory used.

Right now the canvas keeps a cache of laid-out texts, m_laidOut, keyed by the ANSI bytes. Each entry holds a QStaticText with aggressive caching, and every paint calls drawStaticText. That saves shaping, but the rasteriser still blends every glyph on every paint. My plan is to keep a pre-rendered ARGB32 premultiplied picture of the text in the entry and blit it in place of the glyphs. I only make the picture on the second paint, counted in the entry, so text that appears once costs no memory. The picture depends on colour and on device scale, so I store both and rebuild when either changes. I allow it only when the world transform is at most TxScale with positive m11 and m22. Under rotation or shear, or when the budget would be exceeded, paintInked returns false and the glyphs are drawn as before.

The picture gets a margin of kMargin pixels on each side for overhang and antialiasing. Memory is tracked in m_inkedBytes against a 32 MiB cap, and the bytes of a picture being replaced are subtracted from the total. Every place that clears m_laidOut, the font change and the overflow at kMostLaidOut, must also reset m_inkedBytes, or the count drifts. LaidOutText now holds a QImage, so the header needs the full include in place of the forward declaration. Tests should check that the blitted text matches glyph drawing at integer offsets, that a colour or scale change rebuilds the picture, and that rotated text falls back to glyphs.